A wave file found by fuzzing has a format chunk that says one channel, but the MPEG data inside it decodes to a different number of channels. Today the reader accepts that file and lays the samples out for the wrong channel count. They then play wrongly, or get read past their end. Such a file should be refused with the usual message: "x.wav holds sound data in a format that cannot be read." Ordinary one- and two-channel files must keep reading as before.

In Decode, the sound data is opened through libsndfile's virtual I/O. The result is accepted whenever info.channels is positive and info.frames is not negative. Samples is then sized as frames times info.channels. Everything downstream, though, uses wave.Format.Channels from the format chunk. MPEG data carries its own channel count, so the two can disagree. The buffer is then interpreted with the wrong stride and can be read past its end.

The fix is to require info.channels to equal wave.Format.Channels before reading anything. I could instead trust the decoder and overwrite the format's channel count. But the samples are meant to be laid out for the channels the format chunk names. Data that decodes to another count is not that file's sound, so refusing is the honest answer. Refusing also goes through the existing failure path, which probably already yields the "cannot be read" message, so no new error text is needed.

The test should feed the fuzzed bytes (kept as an opaque hex literal) and expect ParseWaveBytes to fail with exactly that message. Alongside it, it should build a one-channel 8-bit file and a two-channel 16-bit file, both four frames long, with the existing Riff/Chunk/Fmt16 helpers. Those must parse, with Frames equal to 4 and Samples.size() equal to Frames times Format.Channels. That last check pins down that the sample layout matches the format's channel count.